The installer's disk check asks the app-detail gateway for the space the app needs. Today it does this synchronously inside the same routine that lists the drives. If the gateway is slow, start-up stalls with it. Because that routine also runs every few seconds on the window's thread, the window can freeze too, and it keeps retrying the request until one succeeds. The wanted behaviour has four parts. The app information is requested once per configuration, in the background. Start-up waits only a bounded time and then continues with the default size. The drive refresh never blocks on the network. Anyone who cares can be told when the answer finally arrives.

Right now `RefreshDiskInfo` checks whether `app_info` is empty. If it is, it takes the fetcher under `FetcherMutex` and calls it inline, then stores the result and recomputes `disk_space_required`. An empty or failed answer leaves `app_info` empty, so every later refresh calls the gateway again. The existing test pins exactly this: two calls across three refreshes. Since the window calls the refresh periodically on its own thread, a slow gateway blocks the UI each time.

I want to split fetching from refreshing. The fetch runs once on a detached thread. The thread holds a small shared state object (mutex, condition variable, started/done flags, answer, callback list) through a `shared_ptr`, so it never touches the `GConfig` itself and can safely outlive it. A second start returns early because of the started flag. Waiting is a `wait_for` with a limit. Only when the answer is in does the caller's thread copy it into `app_info` and `disk_space_required`, which keeps those fields single-threaded. Callbacks registered before completion run on the fetch thread. Callbacks registered afterwards run immediately.

`InitDefaultDirectory` will start the fetch and wait a scaled default before listing drives. If the wait times out it logs that the window picks the answer up later. `RefreshDiskInfo` becomes just the drive listing and sort. The window code probably needs to hook the arrival callback and re-apply the answer; that still needs a look. The test should hold the fetcher on a locked mutex and start the fetch twice. It should then check three things while the fetch is blocked: a short wait returns false, a refresh doesn't block, and the size stays at the default. After unlocking, the wait should succeed, the size should become 1024, the callback should fire, and the fetcher should have been called exactly once.